The sprite sheet class manages its GDI objects by hand. It keeps a bitmap, a memory DC and the previously selected object for the sheet, and it keeps the same three again for both the mask and the blacked-out copy. It needs its own destructor, move constructor and release routines, and every caller of its resource loader has to pass in a module handle. This should become ordinary, leak-proof code that uses the toolkit's drawing objects. Loading a bitmap resource of the program should need only the resource name. Behaviour stays the same.

Today SpriteSheet holds three raw trios: bmp_, dc_ and old_ for the sheet, and matching trios for maskBmp_/maskDC_/maskOld_ and blackBmp_/blackDC_/blackOld_. Release and ReleaseMask undo the selections and delete the objects. The destructor and a hand-written move constructor exist only so that this ownership is handled correctly. LoadResource takes an HINSTANCE, and Take receives a raw HBITMAP. Other parts of the toolkit (PictureBox, Form, the test helpers) are moving onto tk::MemorySurface and tk::Bitmap, and the toolkit is gaining a Bitmap::LoadResource that finds the module through Application::Instance(). The sprite sheet can lean on these too.

My plan is to hold the loaded image as a tk::Bitmap member and the three drawing surfaces as tk::MemorySurface members: sheet_, mask_ and black_. With those members the destructor and the move constructor can both be defaulted, while copying and move-assignment stay deleted. Loaded() becomes a check on whether sheet_ is empty. Take is rewritten to accept a Bitmap by rvalue. LoadResource drops its module parameter, so every call site needs updating. I also need to decide whether LoadResource should ask for a DIB section.

The surface for the sheet has to select the bitmap that bitmap_ owns without taking ownership itself. Member order matters here: bitmap_ is declared before sheet_, so sheet_ is destroyed first and the bitmap is still alive at that point. I need to confirm that MemorySurface offers a borrowing form, as PictureBox uses via Borrow, and that moving such a surface is sound. BuildMask has to create mask_ and black_ as fresh surfaces. Rebuilding them, or loading a second sheet, should replace the old surfaces through move-assignment.

Tests should cover the following: a failed load leaves Loaded() false; a loaded sheet keeps the right rows, columns and pixel size; transparent cells still draw the same way through the mask; and a moved-from sheet reports not loaded.